The standard CD writer used by the desktop program and the command line only ever offers the image drive, even though it is meant to list the burners libburn finds, followed by the image drive. Users also need to pick particular devices, such as "/dev/sr0" or "stdio:FILE", instead of whatever a scan turns up. Real burners bring new trouble. A drive that cannot report its top speed at start-up should not stop the writer from coming up. Changing the write speed during a burn should not query a drive that the burn is using.

Right now `TCdWriter::Standard` builds its list of scans with a single entry, the `TImageDrive` scan. The header promises libburn burners, but none are ever found. Speed handling assumes every drive answers `MaxWriteSpeed()` cheaply and at any time. `Initialize` reads it straight from the first drive, `SetCurrentDrive` reads it from the new drive, and `SetWriteSpeed` calls `Drive().MaxWriteSpeed()` on every call to clamp the requested speed. For the image drive that costs nothing. For a real libburn drive it is a device query that can fail. While a write runs, the drive belongs to the worker, so `SetWriteSpeed` must not touch it then.

I will put a libburn scan first in `Standard`, passing it an optional list of device names, and keep the image-drive scan after it. In the header, `Devices` defaults to empty so existing callers are unaffected. The header comment needs to describe both forms of name. For speed, I will cache the highest speed in a new `FMaxSpeed` member and read it only at safe moments: in `Initialize`, on a drive change, and in `Refresh`. `Refresh` already returns early while `FRunning` is set. `SetWriteSpeed` then clamps against the cached value and never calls the drive. I prefer this to locking the drive around each query, because the worker owns the device for the whole burn and a stale maximum costs little.

In `Initialize` I catch a failing `MaxWriteSpeed()` and treat it as 0, meaning unknown, so start-up still succeeds. `SetWriteSpeed` already skips the clamp when the maximum is 0, and the next refresh asks the drive again. In `SetCurrentDrive` I zero `FMaxSpeed` before the query. If the new drive throws, the old drive's limit is not kept and the error goes to the caller. In that case `FCurrent` and `FDisc` have already changed, while `FSpeed` keeps its old value. In `Refresh` the speed is read after `ReadDisc`, so a speed failure leaves the new disc state in place and throws. The image drive's erase refusal probably wants a proper `ecRefused` code rather than -1 now that callers have real drives to tell apart. The libburn drive's `Scan` signature should be checked against the call I make.

Tests should cover several points. `SetWriteSpeed` clamps to the cached maximum without calling the drive. A requested speed below 1 becomes 1. A drive whose `MaxWriteSpeed` throws still initializes, with speed 0. `Refresh` picks up a changed maximum when idle and does nothing while running. `Standard` passes the given device list to the libburn scan and still lists the image drive after the burners.